Login failures from the desktop auth service carry their refusal code, such as AUTH_SERVICE_UNAVAILABLE, only as the start of the error text. Any caller that wants to act on the code has to parse that prefix back out. Where the service passes on an error from its own state helpers, it rebuilds the error from its text, so whatever else the error carried is lost. The code should travel with the error as a field in its own right. The text shown to users must still read "CODE: message", exactly as it does today.

Today start_login builds its own failures with make_error and a literal prefix. Examples are "AUTH_SERVICE_UNAVAILABLE: 登录服务地址无效: " plus the cause, and the same pattern for the callback socket, getsockname and thread-start failures. The Error type now has a code field beside the text, and make_coded_error fills both, writing the text as "CODE: message". So switching these call sites to make_coded_error("AUTH_SERVICE_UNAVAILABLE", …) keeps the visible text byte for byte. Readers can then take the code from failure().code instead of splitting strings. Other files in the auth path, such as session_from, random_url_token and open_external_url, are moving the same way, so this file should match them.

The second problem is the pass-through sites. In start_login, storing the pending login returns a Result that can fail, and the code answers it with make_error(stored.error()). In finish_login the same happens with taken. That takes only the text and builds a fresh Error whose code is empty, so an upstream code would be dropped silently. Returning stored.release_error() and taken.release_error() hands the whole Error on unchanged. I prefer this to rewrapping with a code chosen here, because the failure belongs to whoever produced it.

I am also renaming the callback thread from "vaxo-auth-callback" to "vaxo-auth-login". The old name is 18 characters. Thread names on common platforms are probably capped at 15 visible characters, and the new name fits exactly. I still need to check how m_threads.start treats a name that is too long: whether it truncates it or fails, since a failure would surface as the AUTH_SERVICE_UNAVAILABLE thread-start error. The listener is still closed on every error path before returning.

Tests should pin down several things. A bad broker URL should make start_login fail with failure().code equal to "AUTH_SERVICE_UNAVAILABLE", and error() should still begin with "AUTH_SERVICE_UNAVAILABLE: 登录服务地址无效: ". A failing store or take should surface the original Error, code included, not a copy with an empty code. I will also grep for callers that parse the "AUTH_…:" prefix out of the text, because they could now read the field instead.